Appending an opening or completion entry to the history chain takes a bare list of values, and each value's column is known only by its position. The list is hashed and stored in the kind's column order, so a value that slips to the wrong position would be stored and hashed under the wrong column without any error. Each value should say which column it is for. A list that does not match the kind's columns, in count or order, should be refused, and nothing should be stored. This turns a silent corruption of the record into a fault that is caught at once.

Today appendEntry takes an EntryKind and a std::vector<QVariant>. appendOpening and appendCompletion build that vector inline. The opening list has sixteen values and the completion list has ten, each starting with two empty QVariants and ending with one, and the middle values appear in whatever order the author remembered. Nothing checks them against kind.columns. The values then go into the hash and into the stored row positionally, so one misplaced argument, say product_code swapped with serial_number, would be written silently, and the chain would even verify, because the hash would match what was stored.

The root problem is that the binding between a value and its column exists only in the reader's head. I want each value to carry its column name, so the call site reads as a list of column, value pairs. Then appendEntry can compare those names to the kind's columns before anything touches the database. I'll add a small ColumnValue struct in the header holding a const char* column and a QVariant value, and change appendEntry to take a const reference to a vector of them.

There are other ways to do this. I could look each value up by name and reorder it into place, or build a map from name to value. I'd rather keep the explicit order and only check it. The order is what gets hashed, so the call sites should spell out that order themselves, and any mismatch counts as a programming fault, not something to repair quietly. The check is simple: the sizes must match, and std::equal must find each value's column, compared as a std::string_view, equal to the HashedColumn's name at the same position. A wrong count, a wrong name or a swap each fail the check. Because the sizes are compared first, std::equal never reads past either range.

On failure I'll Q_ASSERT so a debug build stops at the fault. Release builds don't abort on that assert, so I also need a real failure path there. In that case I set lastError_ to a message naming the kind's table, set lastProblem_ to HistoryProblem::NotRecorded, and return std::nullopt. All of this happens before BEGIN IMMEDIATE, so no transaction is opened and nothing is written. The writable_ check stays first. Once the order is confirmed, I copy the values into a plain std::vector<QVariant>, so the rest of appendEntry, which hashes and binds, stays the same.

Both callers need rewriting with names: id, sequence, written_at, user, host and so on through changes and prev_hash for openings, and id, sequence, write_id, write_hash, completed_at, outcome, as_left, the two answered fields and prev_hash for completions. The names have to match what kOpeningEntry and kCompletionEntry declare, so I need to check those definitions. The header comment should say that id, sequence and prev_hash are filled in by appendEntry and left empty by the caller. Any other caller of appendEntry, if one exists, needs the same rewrite.

Tests should show that both real appends still succeed and produce the same stored rows and hashes as before. The refusal path can't be driven easily through the public API, because it is a private invariant and asserts in debug builds. If there is a test hook, a release-mode test with a reordered or short list should confirm that nothing is recorded and that lastProblem_ reports NotRecorded.